When the main window is embedded, its caption never shows, so the user cannot tell which system is open. Show the system's name inside the window itself. A long name must be cut off with an ellipsis, and the name must disappear when the caption carries none.

Right now `settSystemtittel` only puts the name into the window caption through `systemtittel`. When the form is embedded, nobody sees that caption. I want the form to show the name on its own, as a label in the free strip above the game choice. The simplest reliable source is the caption itself: the form can react to `QEvent::WindowTitleChange` in a `changeEvent` override and read the name back out. That covers every path that sets the title, including saving, opening a distribution file and switching game. So I need a small inverse of `systemtittel`, `navnITittel`. It matches the fixed "Kovanta   -  vecka N  [name]" form with an anchored regular expression and returns an empty string when there is no bracketed name.

Edge cases: a caption with no name has to hide the label. Distribution file names can be long, so the text is elided to the label's contents width, and the full name goes into the tooltip. The test should check three things. First, the label appears after saving, stays inside the form and clear of the level and game choices, and never overflows. Second, a long file name ends in an ellipsis. Third, switching to the other game, which gives a caption without a name, hides the label.